When 1C refuses one counterparty lookup while the OData reader reads a year, that one failure probably ends or spoils the whole reading. Instead, only that counterparty's movements should be affected: they still arrive, with the reason attached and no payer INN, and every other movement of the year is read as usual. Every movement should also carry an identity of its own, so later matching never confuses two rows.

The reader fetches the accounting register month by month. For each row it looks up the counterparty in Catalog_Контрагенты to get the INN. I believe an error reply on that lookup is treated like any connection error, so the whole year fails over one entry the user may simply lack rights to. It would be better to catch the failure for that counterparty, keep the movement and record in readProblem why its payer is unknown. The message should read "контрагент 1С не прочитан: " followed by the error text the connection already builds, for example "1С ответила ошибкой 500: Нет прав". The inn field stays empty. The import can then keep such rows for review instead of losing them. Movements also need a stable identity: the Recorder and LineNumber when 1C publishes them, otherwise the moment, line, amount and both account keys.

The test uses the fake server. If it cannot already fail requests by URL prefix with a chosen body, it has to learn to. The test makes it fail only Firm2's catalog request. It checks that the count of movements equals the 2024 set, so nothing is dropped. It checks that the identities are all distinct. It checks that exactly one row, "Вступительный взнос", reports the problem, with the expected text and an empty INN.